The raster image sources are formatted inconsistently. Some places put a single-statement `if` or `for` body on the same line as its condition, and others break it onto its own line. Some lines run well past the column limit the rest of the code keeps to. The include order is not alphabetical in places. This makes diffs noisy and reviews harder. I want the PNG encoder source, and its siblings, brought to one consistent layout that the project's formatter would produce. Behaviour must stay exactly the same.

The PNG encoder source mixes two styles. The output helpers `PngDrain`, `PngWrite` and `PngFlush` each put their early return, drain call or `png_error` call on the same line as the guard. So does the row loop in `WritePng` when it swaps red and blue, and so does `RasterImagePNG::Encode` where it bails out on `CheckEncodeTarget`. Other blocks in the same file already break the body onto its own line, such as the palette-filling `for`. A few expressions also overflow the line width. These are the `SetLastError` message about the PNG info structure, the palette `count` ternary, the background `colour` ternary, and the `png_color_16` initialiser for `job.background`.

Nothing here is a functional bug. The cost is readability, and the diff churn that comes whenever someone touches a line and their editor reformats it. The sibling files for the generic raster image, JPEG and PCX have the same mix. The clean fix is to apply one formatter configuration across all of them at once, so later edits stay minimal.

I am choosing the formatter's output over hand-tidying only the worst lines. A partial cleanup would leave the inconsistency in place, and the next automated run would rewrite everything anyway. Wrapping rather than shortening the error string matters too. The text "Failed to initialize PNG info structure" must stay byte-identical, so the call just breaks after the open parenthesis. For the ternaries I let the formatter either move the whole right-hand side to the next line or align the `?` and `:` under each other. I do not restructure them into `if`/`else`, since that would be a logic edit disguised as formatting.

The edge cases worth watching are the ones where a reflow could change meaning. A single-statement `if` gaining a newline is still a single statement, because no braces are introduced or lost. The `if` / `else if` chains in the PCX decoder keep their pairing. In the JPEG source, swapping the order of `jpeg.h`-family includes needs a moment's thought. `jerror.h` moving before `jpeglib.h` is probably fine, though arguably less correct, because `jerror.h` uses types from `jpeglib.h`. I should still confirm it compiles. The `alloc_sarray` continuation line only loses one space of alignment. In `WritePng`, the `setjmp` block and the `const_cast` on `job.image` are untouched apart from wrapping.

Beyond this file, the same pass covers the generic raster image source, the JPEG codec and the PCX decoder. It also covers any other sources the formatter reaches. The one-line function bodies like `StandardPalette256` and the `RasterImage(uint32_t)` constructor get expanded too. If the project carries a formatter configuration, it probably needs to be checked in or updated, so the result is reproducible. That still needs a look.

For verification, the existing encode/decode tests should pass unchanged. A useful check is that PNG, JPEG and PCX round-trips produce byte-identical output before and after. That pins down that no statement moved into or out of a condition. A build with warnings enabled should also be clean. A formatter check in CI, running in dry-run mode against these files, would stop the drift from coming back.